When a query fails, the error message does not say which table file caused it. Queries attach their table files to a private in-memory connection, so messages end up naming that connection instead of the files. A damaged or locked table then gives the user a German message with no usable file name. Query errors should name the query's table files, each file once and in query order, for example "a", "b" oder "c".

Today `Connection::inMemory()` takes no arguments and builds a connection with only `db_` and `path_`. The failure text comes from `describeFailure(db, path)`, which always wraps `path` in quotes. For a query connection there is no one meaningful path, so the message names no real file. SQLite's error on an attached database does not say which attachment failed, so I cannot pick the right file. The honest choice is to name all the attached files as alternatives.

I'll pass the table paths to `inMemory(const QStringList&)` and store a separate `place_` next to `path_`. `place_` holds either the one quoted file or the "… oder …" list, and `describeFailure` formats `place_` as is, without adding its own quotes. I keep `path_` apart because other code probably relies on it being a real path. `Query::openCursor` builds the list from `translated.attachments`.

A table joined twice must appear only once in the message. Tests should cover an SQL error and a damaged file, each with one table and with several joined tables.